While an upload runs, the background local copy started by PendingCopy competes with it for processor time, so the upload the user is waiting on gets slower. On Linux, the copy should use only processor time the rest of the program leaves over, not slow the upload.

PendingCopy starts a dedicated std::thread that calls copy_contents from the local path into a temporary sibling of parent / "copy", checking state->stop along the way. That thread runs at the same scheduling priority as everything else in the process, so when the copy and the upload overlap, the scheduler splits the processor between them evenly. I want the copy treated as background work. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only the calling thread's nice value. So I can set it to 19, the lowest priority, as the first thing the worker does, before the try block. That leaves the rest of the process alone, which a process-wide nice or a change at the spawn site would not do.

This needs sys/resource.h inside the existing __linux__ include block. I ignore the return value: failing to lower our own priority is harmless, and the copy still runs. Other platforms keep their current behaviour. gettid needs a recent enough glibc, which I still need to confirm. A test can read the worker's nice value on Linux and check that the copy still completes and that stop still cancels it.